Ministers can vote with their file number alone, and jov-admin has no way to require more. We want the desk to hand each minister a one-time check-in code for the round. Admins should be able to require codes when creating a session (`--check-in`, with `--code-lifetime` in minutes) or switch them with `check-in-codes on|off` while voting is closed. `check-in FILE_NUMBER` should print a minister's code, and `check-in --list` should show who holds an unused one without showing codes. Audit should also confirm that every code issued is accounted for.

Today `createSession` makes one call, `vote_admin.create_session`, and reports the new session. Nothing in `AdminApplication` touches check-in. The client and the database side already speak about codes: the other tests call `vote_admin.set_check_in`, `vote_admin.check_in(file number)` returning a code, and the minister-side login with a code. So the missing piece is the admin surface: a setting, the desk command, a listing, and the audit line. In the header I need three handlers (`checkInCodes`, `checkIn`, `checkedIn`) and members for the flag, an optional lifetime, the on/off word, an optional file number and the list flag.

For `create-session` I add `--check-in` and an optional `--code-lifetime` limited to 1–1440. The session and its setting should exist together or not at all. I could call `set_check_in` after a committed create, but a failure there would leave a session with the wrong setting. So I wrap both calls in BEGIN/COMMIT. I call `set_check_in` only when the flag or a lifetime is given, so a plain create behaves as before apart from the transaction. On failure I call `refused()` first, so the server's message is reported before ROLLBACK, then roll back. If codes are on, the confirmation states the lifetime, using 15 when none was given. That is the documented default in the help text.

`check-in-codes` joins the session commands so it picks up `--session`. SETTING is restricted to on/off, and its `--code-lifetime` means "unchanged" when absent. That is why I read `lifetime_minutes` back from `check_in_books` for the message instead of assuming 15. The server refuses while voting is open, and I let its message come through `refused()` rather than checking the state in the client.

`check-in` takes an optional FILE_NUMBER and a `--list` flag that excludes it. CLI11 can't easily express "exactly one of a positional or a flag", so after parsing I catch the case where neither is given. I print a short message plus the subcommand help and return Usage. Passing both is already a parse error through `excludes`. The dispatch table picks `checkedIn` or `checkIn` depending on `m_listCheckedIn`. `checkIn` is the one place a code is printed. It shows the minister, the code, the expiry time and the lifetime, and says when an earlier code was replaced. The listing shows file number, minister and expiry, never codes, with an empty-state sentence for the current round.

In `audit` I add a row from `check_in_books(session, round)`. I show it only when codes are required or anyone was checked in, so sessions that never used codes keep their old output. The check is that checked_in equals replaced + redeemed + expired + voided + outstanding. A mismatch sets `allPassed` false and so yields AuditMismatch, followed by a plain summary line of the counts.

Tests should pin down the following:
- Usage status 2 for a bare `check-in`, for a file number together with `--list`, and for a lifetime of 0.
- The create message with a 5-minute lifetime, and the stored `true 00:05:00`.
- The empty `--list` text.
- The refusal text for an unknown file number.
- The refusal of `check-in-codes` while voting is open.
- The exact on and off messages after closing, including a lifetime of 20 read back from the server.

The audit line deserves coverage in the full election run later.